When the selection tool moves, reshapes, turns or mirrors a large set of picked records, every new geometry is briefly held twice, once in the tool's list and once in a copy made for the replacement. That doubles memory for big selections. Each record's geometry should exist only once during the edit.

CSelectTool::ApplyDrag and CSelectTool::TransformPicks each build a local vector of Replacement and pass it to ReplaceRecords as an lvalue. ReplaceRecords now takes the set by rvalue reference and uses up the geometries as it appends records. A const-reference overload remains for callers that keep their set, but it copies the whole vector, geometries included. Both calls here hand over a set that is never read again, since only the result is compared with kReplaced before EndEdit. So they would pay for that copy for nothing, and a large drag would keep two copies of every geometry alive.

The fix is to move the set into the call, using std::move with <utility> included. I prefer this to dropping the const overload, because other callers may still rely on it; that is worth a look. Nothing reads `set` after the call, so moving it is sound. A test should pin down that a drag and a turn of many picks still replace the records and make one undo step.